When the plan image covers only one or two days, the picture comes out cramped. Each day gets the same fixed width it has on a week-long plan, so with a single day the whole image is barely wider than the label column. The title and the legend don't fit across it, and the hour grid, with lines only every six hours, is too coarse to tell when a relay switches. Short plans should be drawn wide enough for the title and legend to fit, with a finer hour grid when there is room. Week-long plans should look as they do now.

Today DrawPlanImage works out the number of days from plan.from and plan.to, and every day is exactly kDayWidth (168) pixels. That width goes into the image width, into xOf, into the day header rectangles, into the day separator lines and into the closing line at the right edge. Grid lines are drawn at 6, 12 and 18 hours. With one day the lane area is only 168 pixels wide, which explains both complaints: the title and legend overflow, and a day split into four quarters says little about the timing of individual switches.

My plan is to keep kDayWidth as a lower bound and give the lanes a minimum total width, kMinLanesWidth = 660, spread across the days. The per-day width becomes the larger of kDayWidth and 660 / days, computed as a double. The other option would be to scale the whole image up, but that would also scale the labels and fonts, and what is missing is horizontal room, not bigger text. Because 168 × 4 is already above 660, plans of four days or more keep exactly 168 per day. Two days get 330 per day and one day gets 660. Three days get 220, since 660 / 3 is exactly 220.

Wider days can use a denser grid. A day of 480 pixels or more gets a line every 2 hours, 300 or more every 3 hours, and anything narrower keeps the 6-hour step. So one day draws 2-hour lines, two days draw 3-hour lines, and three days or more keep 6. Every step divides 24, so the loop `for h = gridHours; h < 24` still stops before the day boundary, which is drawn separately. Since dayWidth is fractional, the image width needs ceil(days * dayWidth) so the last day is never cut off. Every place that used kDayWidth has to switch to dayWidth, including the right-edge line and the xOf lambda, or the bars and the grid will disagree.

Tests should check these points. A one-day plan produces an image of width 2*kMargin + kLabelWidth + 660 with grid lines every 2 hours. A two-day plan uses 3-hour lines. A week-long plan keeps its current width and 6-hour grid. For the hour labels drawn next to the grid lines, I should check that their text rectangles still fit at the denser spacing and width.